When the desktop can't open a thread link or mail address, VoiceMenu falls back to a registry-style lookup of "\http\shell\open\command" or "\mailto\shell\open\command". That Windows-shaped path is awkward on other desktops. The fallback should find the user's default browser or mail client directly and launch it with the target.

Today Shell_Open first tries m_host.openWithDesktop(target) and returns if that works. Otherwise it builds a CRegistry, optionally points it at m_shellConfigDirs and m_shellDataDirs, and sets SectionKey to a Windows shell path chosen by the web flag. It checks KeyExists() and then starts the command that CRegistry::commandFor makes from Value() and the target. The caller has to know a registry key layout just to ask "what is the default browser or mailer", and that leaks a Windows model into code that otherwise goes through VoiceMenuHost.

I'll switch to a helper with a purpose-built API that exposes browserCommand() and mailerCommand(). It keeps setSearchDirs and a static commandFor, so the custom-directory path and the substitution of the target stay as they are. An empty command replaces the KeyExists check, and in that case the method returns without launching anything, just as it does now. The include moves to the new header, and other callers of CRegistry still need a look. Tests should check four things: custom dirs are honoured, web picks the browser and otherwise the mailer, an empty command starts nothing, and the target is substituted into the command.